Place names from KSJ runs are written to the scratch file through a separate label record, with its own writer, reader and record type. This duplicates the name-record path. Names should go through one shared record format, so that the reader and writer cannot drift apart.

Today `WriteLabel` writes a pixel x and y as integers and then the text line. `ScratchRecords::nextLabel` reads them back as two doubles and a line into a `LabelRecord`. It returns false when the file is at its end or has run past it. `KsjRun::writeName` is the caller I know of. It builds the bullet-prefixed text and offsets the pixel by the bullet's width divided by `wDiv` and its height divided by `hDiv`. A second format for what is really a name record is one more thing to keep in step, so I'm dropping the label writer, reader and struct, along with their declarations.

`writeName` will call `scratch::WriteNameRecord` with the offset pixel as a braced pair. I must keep x before y, and keep the same offsets and the bullet prefix. I still need to confirm that nothing else reads through `nextLabel` or uses `LabelRecord`. A test should write a name through `writeName`, read it back through the name-record reader, and check that the pixel and the bullet-prefixed text match.